The hardware controller exposes its whole panel state as public fields, so the editor and tests can poke mode, selection, flags and the dialog callbacks directly and leave things inconsistent. The controller should own that state and offer a narrow, read-only view, while the editor can still install and clear its rename and preset-list dialogs.

Right now the controller has a flat run of public members: mode, bank, group, ptn, inst, armed, stepArmed, flashKey, the two callbacks onRename and onPresetList, and more. The panel constructor assigns both callbacks and the destructor nulls both. That is why a later editor taking over and an earlier one emptying them on close both work. Anyone can write any field, though. The tests already assign bank, group and ptn directly, which skips any clamping and keeps nothing consistent. I'm making the state private behind accessors, adding clamping restore functions for saved state, and grouping the two callbacks into one Dialogs value that goes in through setDialogs.

Grouping them means the panel installs both together and clears both with an empty value, so only one of them can never end up set. The ownership behaviour stays the same as today: the first panel to be destroyed empties them, even if another panel is still open. The existing comment in the constructor already says so. Every reader of the old fields has to move to the accessors. That covers the key handling for SHIFT + VERIFY and SHIFT + LOAD, state save and restore, and the tests, which should use restoreSelection instead of assigning fields. The editor-window test should still check three things: the callbacks start empty, they are set while a panel is open, and they are empty again after close, including when the first of two panels closes.